When a girder line card uses the segmented offset code ("Normal from base") as its initial offset type but the line is not segmented, reading and then saving the deck silently rewrites that code as a 1. The code from the card should survive a load/save round trip unchanged, so decks are not altered without the user asking.

Right now ReadGirderLineCard maps the segmented offset code to item 0 through the lambda. It warns only when the value is below 1 or above kSegmentedOffsetCode. If the value equals kSegmentedOffsetCode and Combo3 has a choice, it swaps Combo3Items to SegmentedOffsetTypes(). It never checks whether Combo1 is actually kSegmented. On a non-segmented line the normal offset list has no "Normal from base" entry, so the selected item 0 probably ends up written back as a 1.

I'll add a branch before the existing one. It applies when the value is the segmented code and the line is not segmented. It resets Combo3.chosen and calls Combo3.Keep(initialCode), so the raw card character is kept verbatim and not forced into an item. I think this is better than warning or remapping, because the value isn't invalid, it just isn't offered there. Segmented lines keep their current path. A test should read a non-segmented line with this code, save it, and check the character is unchanged. It should also confirm segmented lines still get SegmentedOffsetTypes().